Importing a mesh works out which vertices share a position twice: once while smoothing normals and again while welding. On large meshes, especially STL files whose faces own their corners, this repeats costly work. Each mesh's positions should be found once per import.

Today the reader calls mesh_welding::SmoothNormals(mesh) only when the file has no normals, then always calls mesh_welding::Weld(mesh). Both take just the mesh, so each must find the distinct positions on its own. UniquePositions is private to the welding code, and its open-addressing FirstEqual table is sized from the vertex count. Weld probably repeats a similar hashing pass over positions, normals and texture coordinates. I will make Positions and UniquePositions public, and have both functions take a const Positions. The reader then computes the positions from mesh.m_V once, before the normals branch, because Weld needs them even when the file supplies normals.

This is sound only if the positions still describe the mesh when Weld runs. SmoothNormals writes normals but does not move vertices, so one computation serves both calls. The header should say that Weld wants the positions from before the weld. I am also rewriting UniquePositions so that its table grows with the distinct positions instead of being sized to twice the vertex count. Positions repeat about six times over in a mesh whose faces own their corners, so a smaller table stays in cache. The tests need to build the positions and pass them in. They should still check the octahedron's normals, that corners within the tolerance smooth together while only exactly equal corners weld, and that only corners alike in every attribute become one.